The test sources put a function's opening brace on a line of its own. This applies to free functions, Win32 callbacks, class members and TEST_F bodies alike. Elsewhere in the code, control blocks such as the `if (toFile) {` and `for (;;) {` bodies already keep the brace on the same line. The result is two brace styles side by side in one suite, which makes reviews noisier and invites churn whenever someone reformats. The test sources should use one style: every function and test body opens its brace at the end of its signature line. Behaviour must not change at all.

In this log-popup test file, every function definition opens with a brace on its own line. That covers ShowSentinel and the PressOk window callback, the LogPopup fixture's ExpectBoxes, FinishBoxes and TearDown override, the LogPopupOnEngineThread helper, and the TEST_F bodies. Inside those bodies the blocks already use attached braces, and the class definitions put the brace on the `class ... {` line. The only odd one out is the function-definition brace, and the goal is to remove that inconsistency.

I am making this a purely mechanical edit. For each definition, I move its opening brace up to the end of the signature line and separate it with one space. Nothing else changes: the WINAPI and CALLBACK calling conventions, the override keyword, argument lists, bodies and comments all stay exactly as they are. I am not rewrapping the very long TEST_F names onto several lines, because that would mix a second kind of change into the same edit. Some of those test lines get long with the brace appended, but I accept that.

The same treatment has to reach the neighbouring test files so the suite ends up uniform. That includes the shared logging fixture helpers (RunJob, StartOnThread, RunOnThread and the LoggingTest members), the lock tests, the file-system fixture, the log-file naming test, and the CSV and XML loading tests. Whether a formatter configuration should also say this, so the style does not drift back, probably needs a look. I am not adding or changing one here.

Since no semantics move, no new test is needed. The check is that the suites build and pass exactly as before. It is also worth confirming that no definition kept a detached brace. The one-line definitions such as OpenHandles are already attached and stay as they are.